Every pool of codec workers in the process, whether extracting or building, draws PPMd model memory from one shared budget that is sized for extraction, about 24 MB by default. Builds with several large members therefore end up compressing them one at a time. Builds should have their own budget that grows with the machine's memory. Extraction should keep its small budget, and the two should not compete.

Today MemberPool::run gives each thread's coder the process-wide codec_memory_budget() through share_budget. Every pool, whether a pack build, an extraction or a backup's builds, waits on that one budget, so its limit sits at CODEC_MEMORY_DEFAULT unless a setting overrides it. I want a second budget for builds, codec_build_memory_budget(), whose limit without a setting comes from physical memory divided by a fraction and is clamped between the extraction default and a ceiling. The memory-budget code would then need two static budgets, each reading its limit from its own source. Rather than having MemberPool pick a budget from some flag, I think the caller should pass it in as a MemoryBudget& that the pool stores in budget_. The pool then only needs a forward declaration and no longer includes memory_budget.h, and the pack build and the restore each pass their own budget.

A program or variable setting should still override both limits. One catch is the thread_local coder: it is shared across every pool run on a thread, so each run has to call share_budget again with that pool's budget. The workers-and-budget test should pin down that a build's peak shows up only in the build budget and an extraction's only in the extraction budget, that both stay within the set limit, and that nothing is left held afterwards.